When a streamed recordset appends rows at its end, the grid model tells its views only after the recordset has already grown. That breaks the item-model rule that the announcement comes before the data changes, which can confuse views and model checkers. Views should be told before the rows arrive, and the record forms' tests should run with model checking on.

Today `RecordsetModel::onRowsAppended` does everything after the fact. It checks that `first == m_rows` and that no new row is in progress (`m_newRow < 0`), and if not it calls `verifyCount`. Otherwise it calls `beginInsertRows`, sets `m_rows = last + 1`, and calls `endInsertRows`. By then `Recordset::announceRows` has already grown `m_order`, so anything reacting to rowsAboutToBeInserted probably reads a set that already holds the rows. The new-row line sits at index `m_rows`, so it may already map onto a real record. A model tester would likely flag this.

The model already handles announced-then-made changes for insert, remove and reset through `m_announced`, so I'll follow that pattern. The recordset gets a `rowsAboutToBeAppended` signal, emitted in `announceRows` under the same `last >= first` condition as `rowsAppended`. The model checks its conditions there, records an `Append` value in the `Announced` enum, and calls `beginInsertRows`. `onRowsAppended` takes that value with `std::exchange`. If the append was not announced, it calls `verifyCount` as before; otherwise it sets `m_rows` and ends the insert. Tests should attach the model testers to frmMain and frmKEY and stream rows past the visible count, both with and without a pending new row.